Decoding a large dictionary keeps the whole parsed XML tree of its data type and object lists in memory alongside every decoded entry. Peak memory on big description files is too high. Each part of the document should be released once it has been decoded.

Today TDictionary::Decode_DataTypes and Decode_Objects walk their lists with For_Each_Element. It calls the lambda for every element child and leaves the tree untouched. For a long list of DataType or Object entries, the whole pugi subtree stays alive while DataTypes_List and Objects_List fill up, so the file is held twice at peak. The device and module decoding is moving to a consuming walk, Consume_Non_Comment. The dictionary lists should follow the same pattern, using the element-only variant, Consume_Elements. It keeps the same callback shape, so each call site changes by one name.

The consuming helper saves next_sibling before calling remove_child, so the walk survives removal. Non-element children such as comments and text are also dropped, which is harmless here. After the walk the list node is empty, so nothing may read it again. The header comment on Decode_Dictionary should say this. A test should confirm that the decoded counts stay the same and that the DataTypes and Objects nodes have no children afterwards.